The contract tests cannot look at the program's top-level windows, such as the alert boxes a worker opens or readies. So nobody can check that a readied alert box stays hidden and takes no focus, or that opening it shows that same box. Both backends need a way for tests to see this.

The test input header currently only drives controls: clicking, leaving, typing and backspacing into a box. A test of readied alert boxes has to find windows by their GBK title. For each one it needs to know whether it is visible, whether it holds the focus, and what its message says. It also needs an id that stays the same across calls, so the test can prove the box shown is the one made earlier. I am adding a plain TopWindow struct with those four fields and a windowsTitled query. The headers it needs are cstdint, string and vector.

Each backend implements the query its own way. Qt flushes posted events and then walks the top-level widgets. Win32 finds the windows by title, keeps those in this process, and pings each window's thread with WM_NULL twice before reading it. I ping twice because a dialog's thread shows the dialog only once its queue goes empty. The message is empty for windows that are not message boxes. The test should pin down three things. Both readied boxes exist, hidden and inactive. Opening one shows that same id without making a new box. Readying again drops the box that was not opened.